The teacher's class progress export writes class names, pupil names and mix-ups exactly as they were typed on the pupils' machines. When one of these starts with =, +, - or @, Calc or Excel treats it as a formula instead of showing it. Such values should appear as plain text.

Today `classProgressCsv` builds each row by passing the raw class name, the pupil name and `mixUpText(row.mixedUp)` to `history::csvLine`, alongside numbers and a timestamp it formats itself. `csvLine` only quotes fields. A leading = or @ still reaches the spreadsheet as the first character of the cell, and a program that opens the file evaluates it. The class and pupil names come from other machines, so the teacher has no control over what they contain.

I'll wrap only the typed text fields in `history::csvText`. It puts a leading ' before a value that starts with =, +, -, @, a tab or a carriage return, and leaves empty strings alone. I won't put this inside `csvLine`, because that would also touch values we produce ourselves, such as the counts and the date.

For the mix-ups I wrap the whole joined string, since only its first character matters. That matters here because entries like "-Goose (chose +Duck)" start with a minus. The per-answer export will use the same helper.

A test should build a single row with the class "@3C", a pupil name starting with =, and a mix-up of "-Goose" chosen as "+Duck". It should check that these three fields each gain a leading ' while the count, the time and the number of answers stay unchanged.